Parsing a flag string into a bit mask copies the whole text into a new Latin-1 byte array on every call, although only the flag characters are ever checked. The parsing should stop making that copy and still accept and reject exactly the same strings.

FlagStringToMask first checks the text's length and prints form.szLengthMessage if it fails. It then converts the whole QString with toLatin1 into a QByteArray and indexes constData() to test that each of the first form.nLength characters is '1' or '0'. That conversion allocates and covers the whole string just to read a few characters. This is the same churn I am removing from the field parsing in VSetupElement and ElementKey, which now read straight from the QString. So I take each of the first form.nLength characters from qstring() into a small stack buffer of 33 chars. Any code unit above 0xFF becomes '?', which matches what toLatin1 does, so a non-Latin-1 character is still rejected and a Latin-1 one such as 'é' stays a different byte.

The buffer is fixed, so form.nLength must never exceed 33. The longest form is probably 32 flags, but I still need to check every form. The loop also assumes the length check above guarantees at least nLength characters. I read that check as probably enforcing this, but I need to confirm it. The buffer is not NUL-terminated, so I must make sure the rest of the function only indexes it and never treats it as a C string. Tests should cover valid 4- and 32-flag strings, strings with a wrong character, a Latin-1 accented character, and a character outside Latin-1. All of them should give the same result as before.